Searching text in the local double-byte encoding is too slow on long inputs. The search steps through the text one character at a time from the start position. Finding the character boundary at a given index also walks from the very beginning of the text every time. Repeated searches over large pages, such as comment bodies matched over and over, therefore cost far more than a plain byte search. I want searching to run at close to byte-search speed. Results must stay the same: a match is only reported where it starts on a character boundary, never in the middle of a two-byte character, and case-insensitive matching keeps working.

Today `findFrom` walks from `start` with `charWidth`, comparing the first byte (ASCII-folded when ignoring case) at each boundary and calling `sameAt` on a hit. `boundaryAtOrAfter` always starts at index 0 and steps forward. Both touch every byte before the point of interest, and each boundary lookup repeats that walk from the start. Byte-level search with `std::string_view::find` is much faster, but on its own it can report a match whose first byte is really the trail byte of a two-byte character.

My plan is to take candidates from a fast byte search and then check each one. To check a candidate I need a cheap way to find a known boundary near it. I will make `charWidth` count a lead byte as a two-byte character only when the next byte is 0x30 or higher. With that rule, a byte below 0x30 can never be a trail byte, so the position just after it is always a boundary. `boundaryBefore` looks back from the index for such a byte, stopping at a floor that is already known to be a boundary. `boundaryAtOrAfter` then walks forward from there and no longer from 0. I keep `floor` defaulting to 0 so other callers of `boundaryAtOrAfter` still work. Those callers still need a look, though the new bound should also help them.

There is a cost to this. A lead byte followed by a byte below 0x30, such as a newline or a space, now counts as a single-byte character where it used to swallow the next byte. That is the right reading: such a pair is not a valid two-byte character, and isolating control bytes makes the look-back sound. I am relying on the lead-byte test never accepting bytes below 0x30. That still needs confirming against `isLeadByte`.

For candidates, `nextCandidate` uses plain `find` when case matters. When case is ignored and the needle's first byte is not a letter, I `find` that exact byte and confirm with `sameAt`. When it is a letter, I scan for either its upper or lower case form. If the needle has no ASCII letters at all, I drop the case-insensitive mode entirely. In the loop, each candidate is checked with `boundaryAtOrAfter(text, at, boundary)`, using the previous boundary as the floor. That floor lies at or before the candidate, so it is valid. If the result equals the candidate, it is a real match. Otherwise the result is strictly past the candidate, so the next search starts later and the loop always makes progress. The early returns for an empty needle and for a needle longer than the text stay as they are.

I also considered keeping the forward walk and only speeding up the first-byte comparison. That keeps the linear step over every character and does not fix the repeated walks from 0 in `boundaryAtOrAfter`, so I prefer the candidate-then-verify approach.

Tests should check several cases:
- A needle whose first byte equals the trail byte of a preceding two-byte character is not matched there, but is found at a later true boundary.
- Matches after long runs of two-byte characters with no low bytes are still found correctly.
- Case-insensitive matches work with both letter and non-letter first bytes.
- A needle with no letters gives the same result in either case mode.
- The empty-needle and oversized-needle results are unchanged.
- A lead byte at the end of the text, or followed by a control byte, is handled as described.